The catalogue grid and the stock grid each build and configure their own read-only table view, repeating the same setup line by line. Both grids should keep behaving exactly as now: read-only, one whole row selected at a time, no row header, fixed row height, clickable column headers. The setup should live in one place so the grids cannot drift apart.

Today TUKATKatalogViewFrame::Build creates a QTableView named "KatalogGrid" and then applies a series of settings by hand. It turns off editing, selects whole rows one at a time, hides the vertical header, and fixes the row height at the font height plus 4 so the view never measures rows it does not show. It also makes the horizontal header sections clickable. TLagerAnzeigenFrame::BuildControls repeats the same block for "LagerGrid". If one copy changes and the other does not, the two lists start to look and act differently.

I want a shared factory that takes the parent and the object name and returns the fully configured view, declared in a new ReadOnlyListView.h. I prefer this to a QTableView subclass because both frames keep using Grid as a plain QTableView and wire up models and signals the same way as before. The header click connection stays in each frame, so the factory only has to make the sections clickable. Both frames need the new include. A test should check that each grid has its object name, no edit triggers, row selection, single selection, a hidden vertical header, fixed row height and clickable header sections.